On POSIX systems, a program that our code writes out, whether by the unpacker or by a whole-file write, can't be run afterwards. The file is created without execute permission, so a freshly installed Game.EXE or launcher needs a manual chmod before it starts. Files whose names mark them as programs should come out runnable, including when they are first written under a temporary name beside the target and then renamed into place. Ordinary files such as text notes or partial downloads must stay non-executable, and the user's umask should still apply.

The platform layer imitates Windows file semantics on top of POSIX. When File::Open creates a file with Disposition::CreateNew, it probably passes a fixed permission mode with no execute bits. Windows has no such bit, so callers never ask for it, and every program we produce ends up non-runnable. The problem is sharper for the unpacker and the whole-file writes. They don't create the final name directly. They write to a name from TempNameBeside and then rename it, so a check applied only to the final name at creation time would miss them.

The name is the only thing that says "this is a program", so I want the decision made when the file is created, based on its name, and compared without regard to case so that Game.EXE qualifies. The temporary name produced beside a program's name has to be recognised the same way. That way the renamed copy already carries the bit, and I avoid a chmod after every rename in each writer. I also want the bit to go through the normal umask path rather than be forced on, so a restrictive umask is still honoured. Non-program names keep their current mode.

The test should pin this down from the outside, using stat on the created file and masking with 0111. It sets the umask to 022 so the result does not depend on the environment, and restores the previous value at the end. It covers five cases: an upper-case Game.EXE must be executable, and so must the temporary name beside Launcher.tmp.exe. Three must not be: notes.txt, the temporary name beside notes.txt, and x.part. Adding the test needs sys/stat.h in this file, and I'll let the formatter settle the include and using order along the way.